The reader, writer, manifest, index-blob and SQL code paths now report failures as a structured error value rather than a bare string; the human-readable text lives in its `message` field. The segment-reader tests still treat `error()` as a string: they stream it into assertion messages and compare it directly to expected text, so they no longer fit the new error shape. They need updating to read the message explicitly, so that every existing check of exact error wording, substring presence and file naming keeps working unchanged.

Right now the segment-reader tests treat whatever `read_segment`, `read_segment_matching_ids`, `read_segment_id_bounds`, `parquet_row_count`, `metadata_codec::batch_to_docs` and `row_metadata_from_batch` return in their error slot as a `std::string`. They write it straight after `ASSERT_TRUE(back) <<` as diagnostic output. They compare it with `EXPECT_EQ` to literals such as "segment has no ids", "missing id column" and "No such file or directory". They also call `.find(...)` on it, for example to look for "invalid type: integer `1`" or for the damaged file's path in the flipped-bit test.

The error type is becoming a structured value whose text sits in a `message` member. The other test suites that move with this change, the index-blob, manifest and SQL materialized-view tests, switch to `.error().message` in the same way, which suggests the change is shared across the project's result type. Once that is in place, this file's uses of `.error()` as a string probably fail to compile. Streaming, `==` against a `const char*` and `.find` all depend on the error being a string.

One alternative is to give the error type an implicit conversion to string, or its own `operator<<` and `operator==` against strings. Then this file would not need to change at all. I would rather not. An implicit conversion quietly loses whatever else the error carries. Equality against a bare string would hide that the comparison looks only at the text. Calling `.message` at each site makes it plain that these tests check wording, and that stays true if more fields are added later. So the fix here is mechanical: everywhere the file treats the error as text, it reads `.error().message` instead.

The edge cases are the places that do more than stream the error. In `DecodingErrors` the table-driven loop compares `docs.error().message` with each case's expected string, and the legacy JSON case searches the message for the reader's text. In `RowCountAndIdBounds` the conditional expectation, "missing id column" when rows exist and "segment has no ids" otherwise, must keep its exact wording. The missing-file checks keep expecting exactly "No such file or directory". In the flipped-bit test the `expect_named` lambda takes `result` generically. Both its `.find(bad.string())` and its diagnostic stream have to read the message, or the lambda fails when it is instantiated for each read function. The successful plain-encoding read at the end, which expects "julhet", only touches the error in its diagnostic.

Beyond this file, every test and caller that handles these results as strings needs the same treatment. The index-blob, manifest and SQL tests are already part of this change. Production code that forwards or formats these errors probably needs a look as well. I have not checked it from here.

The tests themselves should keep pinning what they pin today: the exact message text for missing files, empty segments and absent id columns, and the presence of the file path when a page checksum fails. If the move to a structured error changed any wording, these assertions would catch it. That is exactly the guarantee I want from this update: the shape of the error changes, and what users read does not.